When page script runs between every two SetValue calls on a new CefV8Value array, each store looks through the prototype chain again. That makes filling such an array slow. Past a few of these looks, stores should go straight to V8, and the resulting array must still hold the right values.

Today, before StoreFresh keeps an element in a fresh array, it calls ArrayStoresAreQuiet. That function returns the kept finding while the epoch and context id still match. Otherwise it runs LookThroughChain again, and the header puts each look at a few microseconds. If page code runs between stores and steps the epoch, every store pays for a new look, and nothing caps that cost for a single array. My plan is to have ArrayStoresAreQuiet report, through an optional out flag, whether it actually looked. The fresh array counts those looks, up to kMaxLooks of 4. Past that, StoresStayQuiet returns false, and the store goes to V8, which makes the array first and takes the remaining stores one by one. Cached hits don't count, so a busy-free fill never gives up. A global cap would punish unrelated arrays, so the count belongs to each array.

The test should interleave Eval("void 0") with ten SetValue calls. That is probably enough to step the epoch each time and go past the limit, though I still need to check that an Eval steps it. After publishing, the test should confirm that join() gives every squared value. That covers elements kept before the switch to V8 and those stored after it.